The Perfetto output does not agree with its JSON twin. Each slice duration is written in the record's raw unit, not in whole microseconds. A true-valued argument such as "launch" shows whatever value an earlier record of the same batch left in its slot, often 0, when it should show 1. A viewer opening the .pftrace therefore sees different durations and flow markers than the .json shows. Both traces should describe the same slices. The end-to-end expectations need updating to match, and a batch containing bytes that are not valid UTF-8 must neither stop the capture nor be altered in either trace.

Today the end-to-end replay test expects the Perfetto slices to carry the JSON durations unchanged. The host call expects dur=5, the kernel dur=3, the memcpy dur=4 and the late event dur=9. Those durations only make sense if the slice's duration field takes the record value as is. The test also expects "launch=0" on both the host call and the kernel, even though the batch marks launch as true. That reflects the slot behaviour: a true-valued argument takes the next slot but keeps whatever value sits there, which is 0 at the start of a batch. Neither matches what a viewer of the JSON sees.

The fix belongs in the converter, and this file only has to state the new contract. Durations are written in whole microseconds and rounded down, so the small durations in this replay (5, 3, 4, 9) all become 0. The rule the slice tests spell out is that only a duration of 0 makes an instant. A slice shorter than 1 µs still keeps its phase and gets a field of 0. So the X slices stay X with dur=0, and the late event stays phase A with dur=0. A true-valued argument is written as 1 no matter what an earlier record left in the slot, so both launch entries become launch=1. I prefer this to emitting a bool annotation because the decoded strings and the worked-example bytes elsewhere keep the integer form, so only the value changes.

Edge cases follow from the rounding. Values just under a whole microsecond, such as 999 or 3999 in the conversion test, must round down to 0 and 3, not to the nearest. The late event's invalid timestamp keeps its A phase and its flows stay empty, and the memcpy slice keeps its copy-kind arguments. Only the durations change on those two.

I also want a guard on names that are raw bytes. The replay file can carry a batch whose name contains \xff\xfe\xc3 and an argument value of \x80, placed between two ordinary batches. The expectation is that the launcher and target both exit with status 0 without timing out. The JSON should hold all three events, with the bad bytes copied exactly in the name and in the label argument, and the default tid of 0 filled in. The pftrace should still decode with three slices. I don't know for certain whether any UTF-8 validation sits in the pipeline today. Probably none does, but the test should make that explicit so a later change doesn't start rejecting or escaping such names.

Besides this file, the proto conversion tests, the worked-example byte table (the duration byte drops to 0), the phase/duration slice cases and the sample-program check all need to follow the new rule. That last check should compare every Perfetto slice with its JSON twin.